Three places each keep their own way of owning a file descriptor and writing a whole file. These are the shell hand-over code, the device-id code and the reader's status file, and the copies have already drifted apart. The status-file writer can block on a FIFO that sits where the file should be. We want one shared implementation so that all of them behave the same.

Right now the shell code defines FileDescriptor in its header and its move assignment, destructor and release() in this source file. The device-id code keeps a private Fd class that also has a close() which reports failure, plus a write_whole that opens with O_NONBLOCK. The status file uses raw descriptors and a write_file without O_NONBLOCK, so a FIFO in its temp path can stall the report. I am moving the class into platform with a close() member, and adding write_whole_file that takes the mode, because the device id uses 0600 and the status file uses 0666. Inside the class, calls must name ::close because the member now hides the C function.

In this file the three out-of-line definitions go away. The header keeps the name working through a using-declaration, so call sites like connect_to stay as they are. The new source file probably has to be added to the build. Tests should check that write_whole_file fails at once on a FIFO with no reader, that it truncates an existing file, and that it gives the requested mode less the umask. They should also check that moving a FileDescriptor closes the old descriptor it held.